Today a PDF's page content is bounded only by fixed caps such as the 1 GiB per-stream decompression limit. A stream bomb can therefore be inflated far past any sensible share of the document. Each page should read only its share of a per-document content budget. A page that is cut should say so in a warning. Callers and tests also need to parse a PDF under a budget they choose, not the file's.

The header declares `parse_pdf_pages(data, threads)`, which works out everything internally. Content reading is capped by limits like `kMaxPdfStreamOutputBytes` and the repeated-content budget, but nothing ties a page's decoding to its share of a document-wide allowance. I'm introducing a `ContentBudget` (from content_budget.hpp) that hands each page an allowance in bytes and operations. Decompression stops there with a `pdf.stream_decode` warning naming the page's share, and interpretation stops there and emits `pdf.content_budget`. Form XObjects now carry their own font refs, so `font_numbers` and the new `FontMaps` cover them too.

For the public API I'm adding an overload taking `ContentBudget` rather than a defaulted third argument. The existing call keeps deriving the budget from the file, and the new one lets tests force a small budget without building gigabyte inputs. The header comment says only that the overload uses the given budget instead of the file's.

Tests should pin down several things. The stream-bomb message should name the page share, `kMaxPdfContentBytesPerDocument / kWindowPages`. The repeated-stream cases should produce the exact per-page warning codes whatever the thread count. The interpreter should stop at either the byte limit or the operation limit.